The sources are laid out inconsistently. Some statements stay wrapped short of the line limit, and some ternaries break differently from the rest of the code. The wrapping should follow one project-wide formatting style so that later reviews show only real changes and no layout noise.

In this file two statements are wrapped where the configured line length would let them fit differently. One is the printf in trafficFigures that reports how much each variant costs relative to the bare window. The other is the definition of folder in main, which splits its conditional with the else branch aligned under the true branch. Under the project's formatter settings the printf fits on a single line. The folder ternary instead breaks right after the equals sign and keeps the whole condition on the continuation line. The same kind of reflow is happening in the other sources: ternary chains, argument lists, brace initializers, and one-line switch defaults.

This is purely layout. No expression, format string, default path or password literal changes, so behaviour is identical. I am applying the formatter rather than hand-tweaking only these spots, because it keeps every file consistent. The check afterwards is that the program builds and produces the same output, and that running the formatter again changes nothing.